Two texture state updates misbehave on unusual recorded input. glTexParameterf and glTexParameterfv turn the float into an integer with a plain cast, so a value no GLint can hold, such as 1e30, or a NaN, has no defined result. Such values should instead become a definite stored parameter: out-of-range values clamped to the nearest GLint limit, NaN stored as 0. Also, glTexSubImage2D on a level that was never specified currently leaves no trace. It should add the default image entry for that level and face, write nothing into it, and still report no change.

Today both float texture-parameter effects store `uint32_t(int32_t(value))`. For finite values inside the GLint range that truncates toward zero, which is what GL keeps. A recording can hold anything, though. A float like 1e30 or a NaN is recorded as it is, even though GL would reject the call. Converting it to int32_t is undefined, so the stored magFilter or minFilter depends on compiler and platform. The state model needs a defined result for every input.

I'll put the conversion in one small helper that both the `glTexParameterf` and the `glTexParameterfv` lambdas call, so the two paths can't drift apart. NaN is caught with `!(f == f)` and maps to 0. Anything at or above 2147483648.0f clamps to INT32_MAX, and anything at or below -2147483648.0f clamps to INT32_MIN. Everything else goes through the existing truncating cast, so ordinary values are stored exactly as before. The bounds have to be float powers of two, because INT32_MAX itself is not a float. Comparing against 2^31 with >= keeps every value that reaches the cast strictly inside range, and -2^31 is exactly representable, so catching it with <= loses nothing. I'm choosing to clamp rather than reject the call so the effect keeps its "parameter set" result and stays a pure value mapping.

For `glTexSubImage2D`, the present code looks up texture, then level, then face, and returns false if any of them is missing, so an unspecified level never gets an entry. I want the call to leave the default image behind, the way binding leaves level 0 with no size. The default entry also carries the default sampler parameters, so it matches what GL reports for that level. When the lookup finds nothing, I'll add the face under `s.textures[slot.texture][level]` and return false, because a default image has no size and nothing can be written into it. Compressed images and images without a size keep their existing early returns. I'll read the level once into a local and reuse it for the lookup, the new entry, and the final write target, instead of converting the item three times. The comment above the function also has to change, since it currently promises that the update never makes an entry.

A nearby change in the `glShaderSource` update lets a count of 0 still reach the shader with no text, and it only joins strings when count is positive. That follows the same idea that a call reaches its object even when it carries nothing usable. It lives elsewhere, but the tests cover it together with these changes.

The tests should pin down a `glTexParameterf` of 1e30 on the mag filter storing INT32_MAX, and a NaN on the min filter storing 0. For the sub-image case, a sub-image onto unspecified level 3 should report false and leave an image with size 0 and null data, with default minFilter 0x2702 and wrapS 0x2901. A sub-image onto the sizeless level 0 should still write nothing.